When the same crossword is open in two copies of Cross at once (for example, two people logged in on one machine), both copies save progress to the same file. Each copy overwrites the other's progress, and a "start over" in one copy deletes it for both. A crossword that is already open elsewhere should still load with the saved progress, but this copy should never save or delete that progress.

Right now loadCrossword fills a LoadedCrossword with the board, the crossword path and the progress path. saveProgress and deleteProgress act on those paths with no check at all: the atomic write, and removal from both the beside and the user place. Nothing records that some other process has the crossword open, so two writers race and the last one wins. I'll have loadCrossword take a lock on the crossword file and keep it in the struct as a shared_ptr to CrosswordLock. When the lock cannot be taken, the pointer is null and readOnly is set. saveProgress and deleteProgress then return quietly when readOnly is set.

I'm choosing a quiet return over throwing. The player can keep solving in this copy, and saving is not an error they need to act on. Several loads of the same crossword within one process must share one lock and not block each other, so take() probably has to hand back the existing lock. The header also needs <memory> and the lock's header. The test should flock the file through a separate descriptor in the same process and check these things: readOnly is set, the board shows the other copy's entries, and the progress file is unchanged after a save and a delete. Then, after the outside lock is released, two loads in the same process are both writable and hold the same lock.